The string picker sheet and the alert controller each compute their own popover placement with the same copied formula. When the container is narrower than the popover plus its margins, the horizontal clamp gets inverted bounds. I want one shared placement rule so both popovers behave the same and narrow containers are handled cleanly.

Today `StringPickerSheet::sheetFrame` places the popover with `std::clamp` on x, with bounds from `container.minX() + kPopoverMargin` to `container.maxX() - kPopoverMargin - kPopoverWidth`. It puts y below the anchor and moves it above when it would cross the bottom safe area. It then keeps y below the top safe area. `AlertController::presentedFrame` repeats this logic using `kSheetMargin`, and both margins are 8. If the container is narrower than the width plus two margins, the upper clamp bound falls below the lower one. That breaks `std::clamp`'s precondition, so the result is undefined.

I'll move the rule into one free function next to the presentation controller code and declare it in its header with a default margin of 8, so neither caller has to pass one. The upper x bound will be wrapped in `std::max` with the lower bound, so a too-narrow container pins the popover to the left margin. The picker only needs its anchor converted to window coordinates, and it can drop `kPopoverMargin`. The alert passes its converted source rect. A tall popover that fits neither below nor above still lands below the top safe area and may cover the anchor, which matches current behaviour. Tests should cover three cases: a narrow container pinning x to the left margin, an anchor near the bottom flipping the popover above, and an anchor with room below keeping it centred under the anchor.